Auditioning a note as it is entered builds its one-line Csound score with a long chain of string concatenations, making many temporary strings on every key click. That sits on the path from key click to sound, so it should cost less while producing exactly the same text.

Today scoreLine trims note.frequency twice: once to check it with fieldNumber and again to print it. It then joins the instrument, the start time " 0 ", the length, the amplitude, frequency, attack and release fields, a tab, and numbersOf(note.other) through repeated operator+. Each step makes a new temporary std::string, and each playableField result is copied into its own std::string first. The time from a click to its sound is being tracked against a latency goal, so this small per-note cost is worth removing. I will trim the frequency once, keep it as a string_view, and append every piece onto one string. The four note fields differ only in their source, so a range-for over a braced list of string_views, each preceded by a space, keeps the code short. Reserving capacity ahead of time could help too, but I would have to guess the size, so appending is enough.

The list holds views, which works only if playableField returns a view into storage that outlives the loop. It probably does, but I still need to check that, because temporaries made in the range initializer would be gone before the loop body runs. The output has to stay byte-for-byte the same: single spaces between fields, then a tab before the numbers taken from other. When the trimmed frequency is not a number, the function still returns nullopt. A test should check the exact line for an ordinary note, including a frequency with blanks around it that comes out trimmed. It should also check that a non-numeric frequency yields nullopt.